Keyboard shortcuts in the framework are carried as a bare `ShortCut` value, and "no shortcut" is the number zero. The spelling also switches between `ShortCut`, `shortCut` and `ShortCuts`, which does not match Qt's `QKeySequence`/"shortcut" naming used everywhere else. Shortcuts should be held and compared as `QKeySequence`, with one "shortcut" spelling throughout, including the framework header's file name. Routing must work exactly as it does now: the context menus on the focus chain first, then the focused form's action lists, then the main form.

Today `ShortcutRouter::offer` only acts on the first delivery of a key event, when no popup is active and the window is a `Form`. It converts the key event with `ShortCuts::fromKeyEvent` and treats zero as "no shortcut". `route` walks from the focus widget up through its parents and offers the key to each context menu's `takeShortCut`. If none takes it, it tries the focused window's form and then the main form, if that form is enabled. `executeInWindow` scans the action lists in creation order and stops at the first list that has the shortcut, returning whether it ran.

I want the router to take a `const QKeySequence &`, since `QKeySequence` is a class and not a cheap integer. The no-shortcut test becomes `isEmpty()` in place of `!= 0`. I could keep the integer type and convert only at the edges, but then menus, actions and display text would keep mixing two representations. So the type changes at every step the key passes through. That means `ActionList::executeShortcut`, `TPopupMenu::takeShortcut`, the `shortcut()` accessors on actions and menu items, `Shortcuts::toText`, and the header rename to `framework/Shortcuts.h` in every file that includes it.

Matching now relies on `QKeySequence` equality. I still need to check that `fromKeyEvent` gives an empty sequence for modifier-only presses, and that it builds the same sequence as stored shortcuts for combinations with modifiers. Otherwise keys that used to match will quietly stop matching. Tests should pin down the routing order. A focused context menu beats the form's lists, and the form beats the main form. A disabled main form is skipped. The first list that holds the shortcut ends the search and returns false when the action does not run. A key event that yields an empty sequence is never routed.